The C++ sources are formatted inconsistently. Some short accessors, such as `ModuFili`, `FiliProc` and `WebURL`, are squeezed onto one line while similar functions span several. Some statements run past the line length the rest of the code respects. Others are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower whenever someone's editor reflows code. I want every file to follow one mechanical style, with a consistent line limit and function bodies always on their own lines. Nothing about the program's behaviour should change.

Right now the helper file mixes several styles. `RoundDec`, the `hostSession()` accessors, `ActiveShowAvi` and `DeactiveShowAvi` put the whole body on the signature line. The `throw Exception(...)` in `LoadBPL` breaks after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chain sits on one long continuation line. The `text` constant in `CheckResultServ` is split across two lines although it fits on one. The other form and helper files have the same problems: one-line event handlers like `FormCreate` and `medCdFilialChange`, and calls to `boldLabel`, `billingDateEdit` and `PictPess` that run long.

The cause is that the code has been formatted with no shared rule. The fix that lasts is to run one formatter over every source file, not to patch individual lines. With a single rule set, the next person's editor produces the same output instead of reflowing someone else's code. The rules I'm targeting are these. Short functions never collapse onto one line. Lines stay within a fixed column limit, and a wrap comes only when that limit would be exceeded. Constructor initialisers and ternaries, as in `BusyIndicator`, pack onto as few lines as the limit allows.

I need to check that the formatter only moves whitespace and line breaks. String literals must not be split or re-encoded. Many of them contain non-ASCII text like "inválida", "Não" and "Apuração", and column counting around those characters may differ from what an editor shows. That is harmless for correctness, but I want the file encoding left untouched. Lambdas passed to `QObject::connect`, the ternary that picks between two `db.select` calls, and brace-initialised lists like the `SetNomeSemana` argument all need to come out logically identical. Comments such as the one in `medCdClienteEnter` must stay attached to the right statement.

This touches every file the formatter reaches, not just this one. So the whole tree should be reformatted together, rather than leaving a half-converted codebase. The formatter configuration should probably live in the repository so that editors and any CI check pick it up. Whether a CI step or a pre-commit hook already exists still needs a look.

No behavioural test applies, since nothing semantic changes. What matters is that the project still builds and the existing tests still pass. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, for example with a check that fails when a file differs from its formatted form.